The GIF import tests for true-colour pictures are split across three separate tests, and each one repeats the same setup: build a bitmap, add it to a graphic, save it, decode the first frame with giflib and compare every pixel. Exact import, reduction to the web palette and transparency-key handling are really one behaviour with variations. I want them covered by a single table of cases that states each scenario's size, colour count, reduction and transparency, so a new case is one row. The overflow error and the "256 colours gets no transparency" checks must still be covered.

Today ImportTrueColorRoundTrip loops over colour counts 1, 2, 17, 200 and 256 at 23 by 11 with ColorReduction set to rmNone and expects every decoded pixel to equal the source. ImportReducesWithSettings first checks that a 300-colour 20 by 15 picture with rmNone fails with "Color table overflow". It then adds the same picture to a default graphic and compares each pixel against what TNetscapeColorLookup picks. ImportTransparentBitmap marks a 5-colour 8 by 8 picture transparent, takes the bottom-left pixel as the key, expects that colour to decode as kNone, and finally checks that a 256-colour transparent picture comes out with Transparent() false. All three build a bitmap, call Add, run SaveBytes and DecodeFirstFrame, and walk the pixels in nearly identical code.

I want one table-driven test, ImportTrueColorPictures. Each row holds width, height, colour count, whether reduction is on, and whether the picture is transparent. Inside the pixel loop the expected colour starts as the source pixel. When reduction is on it is replaced by ColorValue of the web lookup. When transparency is on and the expected value equals the key, it becomes kNone. Reduction and transparency could stack in principle, but no row combines them, so I don't have to reason about whether the key is compared before or after mapping. Reading the key from Pixel(0, h - 1) before calling SetTransparent matches the old transparent test, and I'll keep the comment saying it is the bottom-left pixel's colour.

I'll create one TNetscapeColorLookup outside the loop and reuse it across rows rather than building one per case. For rows without reduction I leave the graphic's default alone only when reduce is true, and otherwise set rmNone. That way the 300-colour row really exercises the default web palette, as the old test did by using an untouched graphic.

The seeds change slightly. The old round-trip used the colour count as the seed, while the reduce and transparent tests used 5 and 11. In the table I pass the colour count as the seed for every row. The pictures differ, but the assertions are derived from the source pixels, so this only changes which data is checked. SCOPED_TRACE with the colour count replaces the colour count that used to be streamed into each assertion message. The message keeps the x,y position.

The two checks that aren't pixel comparisons don't fit the table, so they stay after the loop in the same test. The first adds a separate 300-colour bitmap with seed 5 to an rmNone graphic and expects "Color table overflow". The second adds a 256-colour transparent bitmap with seed 12 to another rmNone graphic and expects Transparent() to be false on the first image. I'll also stop binding the unique pointers to references and use get() and the arrow operator directly, which removes the src_ptr/src pairs.

One check from the old round-trip test disappears: ASSERT_EQ on g.Width() before saving. The decoded width and height are still asserted against the row's values, which covers the same ground end to end. The test should pin down three behaviours: exact import below the table limit, web-palette mapping under the default setting, and transparency keyed on the bottom-left colour, along with the overflow and full-palette edge cases. Nothing outside this test file should need to change.